Two thread-status walks, such as two concurrent reports, can deadlock when the host code they run takes the threads it visits out of the registry. One walker removes a thread and waits for the other walk, which still holds it. The other walker removes that same thread, which lets go of it, and then removes a second thread that the first walk holds. The first walker never learns that its thread was let go of, so each waits for the other forever. A removal waiting on a walk should resume as soon as that walk lets go of the thread, and a regression test should cover this.

A walk copies the registry when it starts and holds every thread it copied. A removal on another thread waits in awaitWalksPast, sleeping on walksEnded_ until no other walk reaches the thread. Only announceWalksEndedLocked bumps that counter, and it runs when walks end. When a walker removes a thread from inside its own walk, leaveOutOfOwnWalksLocked marks the entry leftOut. That releases the hold, but nothing wakes a removal that is already asleep waiting for it. The second walk then blocks on a thread that the first walk holds, and neither side ever moves.

I will have leaveOutOfOwnWalksLocked call announceWalksEndedLocked whenever it actually turns a held entry into a left-out one. I will skip entries that are already leftOut so that repeated removals do not cause pointless wakes. The wake has to be paired with the state change under the same lock, not done by polling with a timeout, or the wakeup can still be lost. announceWalksEndedLocked expects the lock held alone, so I still need to check that every caller of leaveOutOfOwnWalksLocked holds it that way. The comments on announceWalksEndedLocked and walksEnded_ should then say they cover walks that let go of threads as well as walks that end. The woken removal re-checks reachedByOthersLocked, so a wake that happens too early costs only a recheck.

The test has to force the exact interleaving. VisitedHost gets an explicit constructor that takes an id, so that two hosts, `first` and `second`, can coexist. In `first`'s getStatus, both walkers first meet, which proves both walks have copied the registry. The first to arrive records its OS thread id. The other waits until that walker is asleep on the futex and only then releases `first`. That ordering guarantees the earlier removal is already sleeping before the let-go happens, which is precisely the missed wake. `second`'s getStatus releases `second`.

The two walkers run dumpStatus, and the test gives them up to 10s. If they hang, it detaches the threads, leaks the shared scene on purpose so the stuck threads never touch freed memory, and fails with a message that the walks wait for each other. On success it joins both walkers and expects the registry count to be zero.